The hub wrapper covers announcing, port users and stopping outputs. Temperature reading, firmware updates and the login start-up entry are not covered, so windows that need them would have to call the library directly, which the wrapper's contract forbids. They need wrapped calls for these. A failed sensor read should leave a trace line and reset the port. Firmware sending should follow a clear chunk protocol. Adding the program to start-up should work even when its path contains spaces.

Today this file wraps only the announce, port-user and stop operations around `tklApi()`. The header says windows call these wrappers and never the library. The sensor, boot, firmware-file and start-up calls have no wrapper yet, so I add thin ones. The header declares them and documents their return conventions. That header comment is the real contract, so each body stays a direct forward where possible.

`ReadSensor` picks `ReadIntTempSensor` or `ReadExtTempSensor` from a `Sensor` value. It returns the raw average only when the library answers 0. On any other answer it writes a trace line naming the call and the code, closes the port so the next tick reopens it, and returns no value. I keep one function with a conditional rather than two near-identical ones. `OpenFirmwareImage` always opens at `kApplicationAddress`, because the application slot is the only one we send to. `SendFirmwareChunk` passes the library's 1/0/other answer through unchanged. `BootFrom` ignores the result, since success shows only at the next open.

For start-up I use the entry name "Orvelix" and the program's own path from the platform layer. `StartupCommandLine` quotes the path only when it contains a space or tab, so a plain path stays as it is. `RemoveHubFromStartup` drops the result, because -1 can also mean the entry was absent. Tests should check quoting with and without blanks, and that a failed sensor read closes the port and produces no reading.